When a request runs out of memory, the session should answer "Out of memory" and continue. Today, discarding the large, half-built answer can itself fail or abort the process at exactly that point. Every path that drops an answer must free it reliably.

Today each loop iteration in runSession builds an `Answer`. On `std::bad_alloc` the handler drops it by assigning `Answer()`, swaps `line` empty, then parses `kOutOfMemory`. Other exits drop the answer through its ordinary destructor at the end of the iteration. Tearing down a huge or deeply nested JSON value probably needs working space of its own, and memory is what has just run out. So the cleanup meant to recover from the failure can be the thing that kills the process.

I plan to use the project's release helper here, as the trace code does for its masked copies. It frees a value without depending on fresh allocation. A `Released<Answer>` guard goes on `answer` right after it is declared, so every exit from the iteration releases it. The catch handler calls `release(answer)` explicitly, before anything new is allocated. A test should feed several memory-hungry requests in a row and check that each fails with "Out of memory", that the session keeps running, and that the variables it touched keep their old values.